While Generate runs on its worker thread, the window waits by polling for the run's end: every few milliseconds at first, then every 50 ms once the progress dialog is up. So the GUI thread keeps waking with nothing to do, and a run that ends while the dialog shows can keep it open for up to a poll interval longer than needed. The wait should end the moment the run finishes. The early no-input phase, the delayed progress dialog with Cancel, live figures, and cancelling the run when the program is left should all keep working as they do today.

Today `waitForRun` builds its own `QEventLoop` and a `QTimer` that fires every `quickPollMs`. A `QElapsedTimer` decides when `progressDelayMs` has passed, and the loop quits when either `done` is set or that delay is reached. If the dialog is needed, the same timer is retuned to `progressPollMs`. It refreshes the figures and checks `done` again, and an `ended` flag tells a normal end apart from the program quitting. The worker only stores `done`. So the only way the GUI learns the run has ended is the next timer tick. That costs a wake-up every 5 ms for nothing, and up to a full poll interval of delay once the dialog is up.

The fix is to let the worker say it has finished. After storing `done`, it posts a queued `QEventLoop::quit` to the loop. For that to work, the loop has to exist in `generateOffThread` before the worker starts, and it has to be declared ahead of the worker so the worker is joined before the loop is destroyed. `waitForRun` then takes the loop by reference, which also means a new signature and a forward declaration of `QEventLoop` in the header. The first phase no longer needs a poll or a clock. A single shot at `progressDelayMs`, parented to the loop, sets `delayed` and quits. In the dialog phase the timer's only job is to refresh the figures, and whether the exit was normal is just `done.load()`. That lets `ended`, `quickPollMs` and the `QElapsedTimer` include go. I could keep a faster poll, but any interval is still a guess, and it still spins the thread.

The ordering cases need care. If the worker finishes before `exec` starts, the queued quit waits in the loop's queue and ends `exec` straight away. If the single shot fires and the run finishes just after, the `done` check before the dialog catches it. The queued quit may then still be pending when the loop is destroyed, after the join, and that should just drop the event. If the run finishes after the first `exec` returns on the delay but before the second starts, its quit is delivered inside the second `exec`, and `done` is already true, so nothing is cancelled. Pressing Cancel still only sets `control.cancel`. The loop keeps running until the worker notices the cancel and posts its quit. If the application is told to exit, `exec` returns with `done` false, and `delayed` is also false in the first phase, so the run is cancelled as before.

The `done` flag has to be stored before the quit is posted. Otherwise a loop that wakes from the quit could read a stale `done`.

A test should cover four cases: a fast run returns without setting cancel and without waiting out the delay; a run that ends while the dialog is showing closes it promptly with cancel left unset; Cancel in the dialog sets `control.cancel` and the wait ends once the worker stops; and quitting the application during either phase cancels the run. A worker that finishes before `exec` is entered should not hang.